A count job counts each file's words but keeps none of the text it reads. Some callers, such as a recount from the window or a command-line count, need each counted file's text handed over, in walk order, without reading the files a second time.

Today CCountJob walks the given paths, counts each file on a pool worker through a CCountingContext, and hands finished files back on its own thread in walk order. The text it reads is thrown away, so anything that wants the text would have to reread every file and redo format detection. I want the job to take an optional collector. Each worker asks the collector for a sink and attaches it to the context, and Hand passes the filled sink back only for files whose outcome is Counted. That way files that fail or are left out never reach the collector.

I store the collector in the header as a plain pointer that defaults to null, so existing jobs behave as before. The pointer is set through a setter, not a constructor argument, because CountPaths and CBackgroundCount need it on only some paths. MakeSink runs on worker threads, so an implementation has to allow for that. A test should use a bad file among good ones and several workers, then check that only the counted files arrive, in walk order, with their text and story ends.